Includes across the project are written relative to scattered directories. Examples are "SimCli.h", "exercises/LoopEngine.h" and "rundata/SimFileReader.h". A header's path does not say whether it belongs to the headless core, the Qt windows or the velmor-sim command line, and one include root per directory has to be set up for every target. The goal is that every include names its layer (core, ui, cli) from a single source root, so that dependencies read plainly. This is a mechanical reorganisation: velmor-sim's behaviour and output must not change.

The command-line source includes its own header as "SimCli.h" and pulls in the engine and file code through paths like "exercises/LoopEngine.h" and "rundata/SimFileWriter.h". Those work only because several include directories are on the search path. Windows such as TfrmFlow and the headless LoopEngine both live under "exercises/", so the paths hide which layer a file depends on. The plan is to lay the tree out as core, ui and cli under one root and write every include against that root: "cli/SimCli.h", "core/exercises/...", "core/rundata/...". Tests, benchmarks and the fuzz helper get the same rewrite. The Flow window test is the clearest case: its core headers (ControllerSettings, LoopEngine) and its ui headers (ExerciseWindow, TfrmFlow, ValueBox, TfrmGraph) now sort into separate groups.

I could keep the old short paths and just add another include directory, but that keeps the ambiguity I want to remove. The build files probably need their include roots cut down to the single source root. That still needs a look across every target: the app, velmor-sim, tests, benchmarks and fuzzing.

While these files are open I reformat them to the project style. In this file, kUsage becomes one aligned concatenation with the same text, and the long ApplySetting call in Run wraps onto a second line. Neither touches behaviour. The existing end-to-end tests through RunSimCli, and the write-then-read round-trip tests, should keep passing unchanged. That is the check that inspect, run --from and the bytes of a rewritten loaded file are still identical.